The rule-list search picks its beam the same way in two places, rules within a list and lists within the set, and each copy carries its own selection loop, its own "pick the best by direction" scan and its own private cancelled status. The status codes and the clock for progress reports are likewise spelled out file by file. We want one shared definition of beam selection and of the cancelled status, so both levels behave identically and a fix lands in one spot. Results, progress keys ("candidates", "rules") and cancellation behaviour must stay as they are.

Today DLExtendingList::SelectRules and DLListSet::SelectLists are near copies. Each returns a cancelled status up front if IsSearchCancelled is set, returns an OK status for a width below 1, then pops up to `width` winners into a fresh vector. It calls UnitDone on a DLProgressThrottle after each one and checks for cancellation after each pop. The vector replaces the member only if the status is still OK. PopBestRule and PopBestList are also copies. Each starts from (1.0, 1.0) for Down or (0.0, 0.0) for Up and keeps the entry whose measure beats the running best, strictly. It then calls ExtendWith on that entry's best candidate and either hands back the new object or moves the entry out and erases it. The cancelled status is a file-local QXStatus(1, false) in each file.

The duplication is the whole problem. The list-set copy even differs a little: it has an early return for an empty vector, which the rule copy lacks. Both end up with nullptr anyway because `chosen` stays -1. The plan is to make these four methods thin calls into shared beam helpers: a Select taking the container, width, parameters, progress key and a pop callback, and a PopBest taking the container, the direction and an accessor lambda. The accessor is GetBestCandidate for rules and GetBestExtension for lists.

I could instead pull a common base class out of DLExtendingRule and DLExtendingList. But they only share the GetBest…/ExtendWith shape, and a template over the element type with a lambda for the measure keeps both classes untouched. The local InitialMeasure and IsBetter go away. This file still needs IsBetter, probably for GetBestExtension, so I bring in the beam version by a using-declaration. I need to check that nothing else here relied on InitialMeasure, and that the shared IsBetter has the same strict comparison and argument order (best first). The cancelled status comes from the shared status module as Cancelled().

Edge cases to keep exactly. A width below 1 must return OK without touching the container. Cancellation before the loop must return cancelled. Cancellation mid-loop must return cancelled and must not swap in the partial selection. Entries already popped are gone from the member, and that matches current behaviour, so I shouldn't "fix" it quietly. PopBest must still return nullptr when no measure beats the starting bound, including an empty container. It must distinguish an ExtendWith that returns a new object (original stays) from one that returns the same pointer (moved out and erased).

Other changes ride along. The progress throttle and parameters headers move under foundation, and the include paths change to match. DLListSet also moves to the shared Cancelled() and to ProgressClockTicks in place of SearchClockTicks. The data set loses its private ClockTicks and its literal status numbers and uses the throttle and the named codes. The PMML exporter takes its export codes from the shared list. Every caller of the old header paths still needs a sweep.

Tests should pin the behaviour at both levels through the new helpers. Selection order should follow the direction, with ties going to the earlier index. Width 0 and negative widths should change nothing. The cancel flag set before and during selection should leave the previous beam and return the cancelled status. Both ExtendWith outcomes should be covered. One report per UnitDone should go out under "candidates" and "rules" respectively, subject to the skip count.